The button wizard's starting style is written out three times, once each in the wizard page, the benchmark and the generator tests. If the wizard's look changes, the copies drift apart silently. The style should live in one shared place, so that every user loads exactly what the program holds.

Today three places each keep a private kStartingStyle with the same JSON text. It gives every state (None, Hot, Pressed) a FillType 2 gradient in colors FF0000FF, FF000067 and FFA1A1FF, with a border of radius 0.2, width 0.1 and color FF01BAFF. The copies are the wizard page's constexpr array, the benchmark's constexpr array and the test's const UString. They match now, but nothing keeps them matched. The StartingStyleRoundTrips and StateTexts tests check that copy, not the program's own. I'll put one inline constexpr char16_t array, kButtonWizardStartingStyle, in the button generator header beside ButtonBaseSize. Being inline means every file that includes the header shares one definition without ODR trouble.

Each file then drops its local copy and loads the shared constant instead. In the test, UString expected is built from the array, so that conversion needs to keep compiling. The round-trip test now pins down the real starting style byte for byte, except for the unquoted keys and the written name it already allows for. The corner check in RoundedCornersAndStroke can also gain a face pixel at (70, 70) that should read kRed.